Undo of a rename run can go wrong after a crash or power loss. It decides what to move back from the status-change time of whatever sits at the new name, so it can move the wrong item or leave a renamed one in place. Items caught mid-cycle or mid-change-of-case at a temporary name cannot be brought back. A name picked in a dialog is recorded only after the rename. The plan file is not flushed with its folder, and damaged journals disappear from the run list. Undo should restore exactly the items the run moved, including after it is interrupted and run again, and should say plainly when it could not.

Today the journal stores one pair per rename: the full old and new paths, plus a "not done" mark that the shared mapping flips after each rename. When the marks lag behind the disk, undo falls back on a test: the new path is present, the old path is absent, and the item at the new path has a status time later than the run's start. A name chosen in a dialog is appended as "done-at" after the rename has happened. `markEnd` returns nothing and flushes nothing. `RenameJournalReader::list` silently drops any journal it cannot parse, and `UndoOutcome` has only a count and a problem list.

The status-time test is the weak point. Many things change an item's status time besides our rename. An unrelated item that lands on the planned name after the run began passes the test as well. The record also has gaps. A pair that breaks a cycle really makes two moves through a temporary name, and a change of case may pass a temporary name too. The journal knows neither, so an item stranded at such a name after a kill is invisible to undo. Recording a dialog name only after the rename leaves a window in which the item has moved somewhere the journal never heard of.

I want undo to decide each step from identity, not from timestamps or marks. Each step records the device, inode and type of the item it moves. Undo walks the steps newest first and moves an item back only when the item found at the target, or at the temporary name it passes, is that exact item. The marks shrink to one job: deciding which missing items are worth reporting. Losing them to a power loss then costs nothing, and rerunning an interrupted undo simply finds its already-restored items at home. For this, the plan becomes a list of steps with a kind for each: a whole move, a case change, or the two halves of a broken cycle. `caseChangeTemporaryPath` gives undo the temporary name to check. An edit is written and flushed before the rename, and `recordEdit` returns false so the caller can skip the rename when it fails. The format bump to "morvane-journal 2" follows from all this.

Durability needs its own care. The plan is written aside, flushed, and moved into place with `renameat2` and `RENAME_NOREPLACE`, falling back to link and unlink; the folder is flushed afterwards. `create` cleans up temporary plan files left by runs that died mid-write. It also reports its reason through an error string. The state folders are created private and flushed into their parents. Runs get a sequence number for ordering, since timestamps can collide. The caller holds the run lock while creating a journal or undoing a run.

On the reading side, damaged journals stay in the list with `damaged`, the text of the damage, and the steps read before it, so a user can still undo that much. `JournalRecord` gains `mayNeedUndo` and `state`, with the caveat that a run which ended with no step done renamed nothing. `UndoOutcome` gains a status that separates complete, incomplete, no such run, and a journal that could not be written. Callers of the old two-list `create`, of `markDoneAt` and of `isUndone` all need updating. The command-line output probably moves over to the controller's run result as well.

Tests should show that identity, not marks, decides: unmarked but performed steps are undone, and an unrelated file sitting at a target is left alone. They should also cover cycles and case changes interrupted halfway, a rerun of a half-finished undo, damaged journals appearing in the list, ordering by sequence, and removal of stale temporary plan files.